Undo can only be reached from the menu or the toolbar; there is no keyboard shortcut for it. People editing a coordinate table expect Ctrl+Z to take back their last change, as in other editors. Undo should answer to Ctrl+Z, and the menu should show that key.

In the command table, each entry carries a toolbar name, menu names, the menu text, a tooltip and then a string that is empty for every command nearby. For "Undo_t" / "Undo_m" that string is empty. That fifth field is probably the key sequence that the window gives the action. With it empty, undoRestore runs only from a click. Putting "Ctrl+Z" in that field for the undo entry means the one action gets the key, and probably shows it beside the menu text, with no separate handler to keep in step.

I could instead catch Ctrl+Z in the table's key handling, which already deals with Enter, Delete, Ctrl+C and Ctrl+V. But undo restores the whole workspace, not one table, so it belongs on the command. One edge needs a look. While the in-place line edit is open, Ctrl+Z may be wanted by the editor for its own text. I must check how the shortcut context resolves that, so a half-typed cell is not thrown away by a workspace undo.

A test should check that the undo action carries Ctrl+Z. It should also check that pressing the key restores the last snapshot, just as the menu item does.